The Python VelmoraMotorController cannot be shut down deterministically. Its serial port and CAN bus, and the lock on the serial device, stay held until the object is garbage-collected, so a script cannot reopen the same device right away. The controller also does not work as a context manager, and its repr gives no device names or open state. Bring-up checks also have no read-only way to inspect hardware: reading raw servo register bytes, or one neck motor's feedback or parameter register, without commanding anything. Users want `close()`, `with` support, an informative repr, and these read-only accessors.

Today the controller object lives in a State holding a mutex, an atomic owner thread id used to refuse re-entrant calls, a poisoned flag, and a unique_ptr to VelmoraMotorController. Every operation goes through locked(), which refuses on re-entry or poisoning, then runs under the mutex. Nothing releases the hardware except dealloc. So the buses and the serial lock live as long as Python keeps the object alive.

I will make a null controller pointer mean "closed". locked() and refuse_if_poisoned() check for null first and raise "controller is closed", ahead of the poisoned check, so a closed object fails the same way whether or not it was poisoned. Closing also works on a poisoned object: the point is to release the hardware, and a poisoned controller still holds the port. close_controller refuses on re-entry from the owning thread, just as locked() does. It then releases the GIL, takes the mutex, moves the controller out, clears an atomic open flag, and destroys the controller outside both locks. The GIL must be released before taking the mutex. An operation in progress may drop the GIL and later need it back to finish, and it holds the mutex that whole time, so waiting on the mutex while holding the GIL could deadlock. A second close finds null, moves nothing, and resetting an empty pointer does nothing, so close stays idempotent without a special case.

The repr must not block behind a long operation, so it cannot take the mutex. I keep a copy of the device names in State, set in controller_new from serialport and can_bus, and an atomic open flag. The repr reads only those and goes through device_repr, which the control loop will share. __enter__ goes through locked() with an empty operation, so entering a closed or poisoned controller raises at once. That is unlike the loop, whose closed state stays readable. __exit__ validates its three arguments through bind_exit_arguments and closes, including when the block raised. Its return value is None, so exceptions propagate.

For bring-up I expose read_raw_bytes(id, addr, length), converting each argument with to_u8 and returning bytes. read_neck_feedback(index) returns a tuple of position, velocity, torque, status and the two temperatures. read_neck_register(index, register) returns a float or an int depending on the RegisterKind. The controller itself gains read_neck_feedback and read_neck_register, each doing one feedback request or one register read over the CAN transport, with errors prefixed by the joint name. The binding checks the index against NECK_JOINT_NAMES before taking the lock and raises ValueError, so a bad index never reaches the hardware path. The controller's own check stays as a backstop.

The control loop also needs the shared lifecycle header, a stored DeviceNames for its repr, and an is_open() backed by the command queue's acceptance state. That way both reprs report the same way, and both types get __enter__ and __exit__.

Tests should pin these down. After close, every method raises "controller is closed", and a second close is a no-op. The same serial device can be reopened immediately after close. __exit__ closes even when the block raised. repr never blocks and reflects the open state. Closing a poisoned controller still releases the hardware. At the C++ level, the neck reads command nothing, a silent joint fails with its name, and index 3 yields "neck index out of range: 3".